The tag-insertion code reaches straight into the main window's internals: the document count and placeholder editor, a numbered status panel, the progress bar, the browser filter combo boxes and check boxes. It also builds and wires its own insertion commands. As a result it cannot be built or tested without a full main window, and the window cannot change its layout without breaking it. I want this code to depend only on a narrow view of the shell: the active editor, status text and progress, and a shared command list. The visible behaviour should stay the same.

Today `TTagInsertUi` holds a `TMainForm&` and uses its fields freely. `Editor()` reimplements the window's notion of "no document". It returns null when `DocCount <= 0`, when `CurrentEditor` is null, or when it equals `Dummy`. `PaintSource` reads `StatusPanels[4]` and `ProgressBar` directly. It sets "色分け処理中", a range of 0 to 7, and calls `repaint()` by hand because no event loop runs while colouring. `ReadFilterControls` reads `IEFilter`, `NNFilter`, `UseIEOnly` and the others off the form. Each of these couples the tag code to the window's private layout and to a specific panel index.

I am replacing the form reference with a host object that the window owns. `Editor()` becomes `host_.ActiveEditor()`, so the host implementation has to keep the same three-way "no document" rule. I need to confirm that in the main-window host. Colouring progress goes through `SetStatusText` on a named slot, plus `ShowProgress` and `HideProgress`. I pass the immediate flag so the text still paints without an event loop. The progress callback now captures `this` instead of a raw bar pointer and only reports while `show` is true. That keeps the old rule: no progress is shown for small documents or in `SimpleMode`.

`InsertAction` is the bigger piece. Right now it lazily creates a `QAction` per name from `tags::FindInsertCommand`. It sets the caption, the "category" and "built" properties, the escaped icon text, the hint, and a window-wide shortcut. It then connects `triggered` to `Insert_Tag`, `Insert_Tag2` or `RunInsertCommand` depending on the kind, and caches the action in `actions_`. That leaves the tag UI owning commands that the window, menus and palettes all share.

Instead I want one command registry that the host exposes. `InsertAction` becomes a const lookup into it, and the `actions_` map goes away. The registration code, including the shortcut context and the per-kind wiring, must move to wherever tag commands are registered with the registry. That is probably the code behind `tags/TagCommands.h`, which the palette file now includes. The palette/menu builder can then drop its own `Find` fallback to `Form().Act(...)` and take the UI by const reference.

An alternative would be to hand the tag UI individual widget pointers for the panel and bar. That still leaks layout, though, and it does not help a test that has no real status bar. The filter controls are different. They belong to the tag band itself, so I keep them as a small `filterControls_` struct that gets filled in when the band is built. This needs a setter in the header. The null checks stay: a missing combo falls back to "-", and a missing check box counts as unchecked.

The other files have to follow. The header's constructor signature, the `Form()` accessor and the member types all change. The palette file loses its lazy "fill only if empty" guards and builds its pages itself. The tests move to a shared window fixture. The tests should pin down several things:
- `Editor()` returns null with no document and returns the open editor otherwise.
- After colouring a large document, the status slot is empty and the progress bar is hidden.
- `InsertAction` returns exactly the registry's action for a name, with its shortcut intact.
- Triggering each kind of insertion still edits the active document.
- The filter settings are read from the band's controls.